The list of views and what each view can do is spread across the core: names sit in one table and traits such as tracing waves sit in separate switch statements. The window, the command options and the web page should each read one shared table of views and their traits. Then a new view is declared in one place, and the page learns its traits from the core instead of keeping its own copy.

Today the controls header defines View, a ViewNaming table of view and name, and helpers such as TracesWaves, ViewName and ParseView. The window's view menu loops over ViewNames as ViewNaming to build checkable actions. The command option words use only the name, and the view menu the name and the view, but the web page needs the traits as well. The traits move into a table of ViewTraits rows in a new construction/views.h, with tracesWaves, takesLensShape, movingCrests and hasLedger beside the name. I am choosing that over adding more switch statements like TracesWaves, because a switch is one more place to forget when a view is added. The web binding then serializes those rows instead of just listing names.

In this file the only change is the loop type and the include, since name and view stay on the row. The view menu still checks the view that equals state.shown and emits ViewChosen with the row's view. Every other user of ViewNames, including the command options and the catalogue test, needs the new header. A test should pin down that every view in the table has a catalogue name.